The page view always draws the map at its native size, so there is no way to zoom in or out. Users want pages shown at any zoom level, with the pages still lying edge to edge. Repaints need to stay cheap, and a partial repaint has to match a full repaint pixel for pixel.

Today SeiteZeichnen has two paths. When the area to paint covers the whole page, or the page number is out of range, it copies a prebuilt SeitenBild in one step. Otherwise it fills the area white and calls FeldZeichnen for each field that touches it, at FeldGroesse and page coordinates. Nothing here knows about scale or about where a page sits on the map.

I want the drawing to take the page's mapping (zoom plus the page's offset) and a cache of field images resized to the zoomed edge. A whole-page image at every zoom would be costly, so I drop that path. Every paint then fills white and draws only the fields that touch the area. Each field's place is its FeldRechteck mapped through the page's SeitenAbbildung. At odd zooms, rounding makes fields a pixel wider or narrower. So I scale each image to the rounded-up edge and cut it to the size of the field's place. Out-of-range pages and a FeldGroesse of zero paint white only. SeitenAnordnen must hand each surface its mapping. Tests should compare partial and whole paints at 33 % and 400 % on a page that is not at the origin, and check that pages lie without gaps at every zoom.